The fast shape tests repeat work that the slow exhaustive suite already does. One test walks the grid points from -16 to 15 and the 1/8 to 7/8 probes along each edge, checking that the fast inside tests agree with the plain ones. The slow suite already checks every tabulated eighth for every shape pair, so this adds run time without adding coverage. The fast suite should keep only what the slow one does not cover: odd arguments that take the plain path, and the eighth-index lookup. A failing case should name the argument that failed.

The fast file now has three tests. The first checks `eighthIndex` with one `EXPECT_EQ` per value. The second, `AgreeOnEveryPointABuildProbes`, loops i, j and k from -16 to 15 for each entry in `kShapePairs`. It checks each grid point and, where the coordinate is below 15, the seven points at n/8 along the +x, +y and +z edges. The third, `AgreeOffTheEighths`, feeds in -0.0, 0.0625, out-of-box values, huge values, infinities and NaN. It also runs 20000 random points and 4000 points an ulp away from a grid value.

Every point the second test probes is an eighth in [-16, 15.875]. The exhaustive test in slow/ loops k and j over -128 to 127, and probably i too, which probably stands for every eighth in the same range, for each shape pair. So the probe test checks a subset of what the slow suite checks and adds nothing but time. I still need to confirm that the slow inner loop divides by 8 and covers all three axes. If it does, I delete the probe test rather than shrink it. A smaller sample would still only repeat the slow suite. The file's header comment then has to say that the tabulated eighths are all checked in slow/, and that this file covers the odd arguments that take the plain path.

The slow file is changing too. Its six near-identical `TEST`s become one parameterised `FastShapesExhaustive` over `Range(0, 6)`. That keeps one test per shape pair, so each pair can still run as its own ctest case. Removing the fast probe test depends on that sweep staying complete, so I want the range to match the six entries it replaces.

For `eighthIndex`, I turn the list of expectations into a table of value and expected-index pairs, checked in one loop, and stream the value into the failure message. With separate `EXPECT_EQ` lines, a failure gives a line number and the text of the call. With the loop, it prints the argument, and -0.0 prints as "-0", so it stays distinct from +0.0. The table has to keep every boundary: -16.0 maps to 0, 0.0 to 128, ±0.125 to 129 and 127, 15.875 to 255. These map to -1: 16.0, -16.125, 0.0625, NaN, infinity, -1e300, 1e-300, one ulp above 2.0, and one ulp above 15.875. The -0.0 case keeps its reason as a comment above the test: the tables hold the terms of +0.0. The `std::pair` table may need `<utility>`, which I should check is included.

Both remaining tests use infinity and NaN, so I move them to namespace-scope constants `kInf` and `kNaN`. I replace the local `inf` and `nan` in `AgreeOffTheEighths`, including the `std::nextafter` calls in the near-an-eighth loop. The inline comment on that loop moves into the test's header comment, which now lists the ulp-off case with the others.

What the fast suite must still pin down:
- The bounds of `eighthIndex`, including -0.0 and values just past an eighth.
- Agreement between fast and plain answers for non-finite inputs, -0.0, points outside the box, random points, and points one ulp off a grid value.

Nothing in the behaviour under test changes. After the edit, the fast binary should pass, and the slow suite should still list one exhaustive case per shape pair.